When the deployment config gives a market service address in plain http for a remote host, such as the 交易主机 entry under [市场], `run --once` today goes ahead and talks to the market anyway. It should refuse such a config at startup. It should exit with status 1 and name the offending section and key, saying that https is expected. It must do this before any connection is made and before any history log is written.

The config loader reads the [市场] host entries and the run loop uses them as they stand. Nothing checks the scheme, so a plain-http trade address gets logins, tokens and form posts sent over it. Local test servers run plain http on 127.0.0.1, and those must keep working. So the rule is probably that a loopback host may use http, while any other host must use https. That matches the other host checks being tightened alongside this one, which compare scheme, host and port exactly. The check belongs in deployment validation before the run starts. Rejecting the address later, per request, would leave partial traffic and a history file behind.

The end-to-end test pins the behaviour. Five roles point at a local raw HTTP server and 交易主机 is plain http to a non-loopback name. The process must exit 1. Its stderr must contain "[市场] 交易主机" and "https". The local server must see zero connections, and 历史记录.log must not exist. The message should name the exact key so the operator can fix the right line.